When a map file writes the off-map position in another form, such as "-032" or a hex spelling, the loader keeps that entry as a placed object. The engine treats it as off the map. On the next save it is written as "-32 -32" and then dropped on reload. Such entries should be skipped at load, as the engine skips them.

Right now readMapFile compares the raw x and y text of each object line with the literal "-32". It skips the line only when both fields match that spelling exactly. fieldValue already turns the fields into numbers, and those numbers accept other spellings: the test data uses "-032", "-$20" and "-0x20". Any of those gets past the text check and is appended at kOffMapPosition. Saving then writes it back as "-32 -32". The next load skips it, so a load–save–load round trip loses an entry, and the second load no longer matches the first.

The fix is to build the QPoint first and compare it with kOffMapPosition, since that is how the engine decides. With that, the kOffMapCoordinate string constant can go. Only both coordinates together mean off-map: "-32 10" and "10 -32" must still load, and the existing test row covers that. A new test row should hold the alternate spellings of -32 -32 next to a normal entry, and only the normal entry should survive. The fuzz round-trip checks should then stop finding these entries lost on reload.